An organisation's stored virtual-account balance does not follow the US-dollar rate. A rate entered or corrected after a currency payment leaves the balance pricing that payment at the old rate, or at nothing, and existing databases already hold balances that are wrong this way. Updating an older database to the current schema should put every organisation's stored balance right once, not only those the update already touches. From then on, changing a dollar rate should keep the balances right. Clients see these balances, so they must match a recomputation from payments and rates.

Today the stored balance in ORGANIZ_VB.VIRT_SUMMA changes when payments come in or go out, and each currency payment is priced at the moment it is written. In an old database, an incoming payment of 1000 from organisation 6 followed by a broker's currency payment of 10 with no dollar rate yet leaves the balance at 1000.00. Inserting a rate dated before the declaration afterwards changes nothing. The balance then disagrees with what the payments and rates imply, and nothing in the schema corrects it later.

The fix belongs in the schema itself, so that rate rows drive the balances. The upgrade also has to repair what is already stale. The existing upgrade step rewrites empty reversals for some organisations, and it would be easy to recompute only those organisations' balances. That misses the general case: any organisation whose balance drifted, for whatever reason, stays wrong. So the upgrade recomputes every organisation's balance. An organisation with no payments at all, whose stored value is simply wrong, should end at 0.00. The recomputation has to use the rules the database uses from now on. Only payments the broker made count (V_WHOPAID 0). Each is priced at the latest dollar rate on or before the declaration date, with the units taken into account.

The upgrade test should start from the base database, as the reversal test does. It inserts organisation 6 with a contract, card and declaration dated 10 January 2024, an incoming payment of 1000 and a broker's currency payment of 10. Only then does it add a rate of 30 per unit dated 1 January. Organisation 8 gets a hand-set balance of 12345 as plainly stale data. The test first asserts that the old schema really holds 1000.00, so the setup is known to reproduce the problem. It then runs upgradeSchema, detaches and reattaches, so the checks read committed state and not something the open connection still holds. It expects 700.00 for organisation 6 and 0.00 for organisation 8.

The one-off repair is not enough, so the same test then updates the dollar rate to 31 on the upgraded database and expects 690.00. This proves the upgrade installed the rate-following behaviour and did not just fix the numbers once.

Beyond the upgrade step, the fresh schema needs the same behaviour so new and upgraded databases agree. The finer cases belong in their own tests rather than here: adding, moving or deleting rates, other currencies being ignored, and the client's own payments not counting. So do two workstations committing a rate change and a currency payment at the same time. I should also check that the office role still covers every object, if the change adds new procedures or triggers.